The control table can only declare panels, labels, edits, buttons, radios, group boxes, memos, grids, file lists and charts. New tool panels need drop-down choices, checkable lists, progress bars and read-only captioned tables. These should be declarable the same way, without building widgets by hand outside the table.

Today the Kind enum lists ten control kinds, and the factory in the control-table source maps each to a Qt or project widget. Anything else, such as a combo box or a progress bar, has no kind to name in a ControlSpec. So a page like the graph page, whose chart is being narrowed to make room for tools on its right, cannot lay those tools out declaratively. I am adding four kinds at the end of the enum: Choice, CheckList, Progress and Table. Appending keeps the existing enumerators' values unchanged.

Each new kind needs a case in Create. Choice maps to QComboBox and CheckList to QListWidget. Progress maps to QProgressBar with its text hidden. Table maps to QTableWidget with editing off, the vertical header hidden and a row height of 18. Some of these settings are defaults a caller would otherwise repeat. A plain widget subclass per kind would be heavier than the existing pattern. Other switches over Kind probably need a look too. A test should create each new kind and check its widget type, its settings, and that it is not null.